Some web systems export their "Excel" file as a page whose data table sits inside another table used only for page layout. Today such a file imports as a single cell holding all the data's text, because a table inside a cell is read as that cell's text. A table inside a cell should instead be laid out the way Excel and LibreOffice open the page: across its own rows and columns from the cell's place on, with the surrounding rows and columns growing to make room. Then these exports import like any other workbook.

The HTML reader currently takes the first table of the page as a stream of parser events and hands on each row when it ends. Each cell goes to the first column of its row that no span from a row above covers. A table found inside a cell is folded into that cell's text, with rows on separate lines and cells joined by spaces; the "a table in a cell is its text" case pins this down. For a page frame wrapping the real data table, that means the whole list collapses into one cell of one row, and nothing useful can be imported.

One fallback would be to guess which table is "the data" and read only that one. That guess can go wrong. It also disagrees with what users see when they open the file in a spreadsheet. I would rather reproduce that layout. An inner table occupies rows and columns starting at its cell's position, and its cell's row and column in the outer table grow to hold it. The other cells of that row stay on its first line. Cells to the right shift right in every row, including rows above, and a row span grows with the rows it covers. Text beside a table in the same cell takes a line of its own above or below it, with its lines kept together in one cell. Two tables in one row make the row as tall as the taller one.

Because a table lower down can widen a column and so move rows already read, per-row streaming cannot hold once a table contains tables. So I keep the cells of such a table until it ends and place them then. Placing cells on one table's grid becomes its own piece, tracking per column the last row a span covers. A grid of cells sits above it, where a cell holds text parts and child grids and reports its width and height. Heights are counted only up to one past the sheet's last row, since nothing further is shown and nested sizes should not overflow. Tables without nested tables can still hand on rows as before. The header comment and the declaration of readHtml need to say this.

The edge cases I need to handle are these. A column span that lacks the width for a nested table widens its last column. A row span can sit inside the inner table. A row of the inner table without column A ends the list, just as an outer row does. A table can appear straight in a row, outside any cell. A table beyond the columns read must still make its row taller. An end tag inside a comment must not close anything. An empty table in a cell takes no row. Tables still open at the end of the page must be flushed rather than dropped. Only the first outer table counts, even if a second follows.

The tests read nested pages with nine columns so that the widened layouts are visible. Each case fixes exact cell positions, including the blanks that widening leaves, and the rule that the list ends at the first line without column A. That explains why several cases stop after the first row. The old "table in a cell is its text" case goes, since it now contradicts the wanted layout.

Beyond the unit cases, I add a fixture, web-layout.xls, with the known Qinghe and Yuanwang rows inside a page frame. It goes into both the fixture comparison and the import-through-window cases, so the whole import path is checked on a realistic file.